The Python (requests) snippet misrepresents some request bodies. A JSON body is always turned into a Python literal, so a number that a Python float cannot hold exactly gets silently changed when requests re-serializes it. Text bodies are passed as plain str, and requests encodes those as Latin-1, or fails on characters outside it, while the app itself sends UTF-8. The generated snippet should send exactly the bytes the app would send.

Today write_python parses a JSON body with detail::parse_json_body and, whenever that succeeds, prints it with append_python_literal and passes json=payload. That means requests re-encodes the value itself, and any number that does not survive a round trip through a Python float comes out different. drop_type is set for every JSON body, so the request's Content-Type is dropped even when parsing fails and the body goes out as data=. Raw text and unparseable JSON bodies are written with append_json_string_literal, which gives a str, and requests encodes a str body as Latin-1.

I'll parse the JSON once at the top and drop the parsed value if python_keeps_numbers rejects the body text. The JavaScript writers are getting the same kind of gate through js_keeps_numbers. A rejected body falls through to the existing data=payload branch, where it is sent as its own text. drop_type then depends on whether the parsed value survives, not on the body type. requests adds its own Content-Type for json= and files= but not for a text data= body, so a body sent as text must keep the request's header. Multipart still drops it. For text payloads I'll switch to append_python_text_literal, so the payload is written as UTF-8 bytes rather than a str. I still need to check what that helper emits for ASCII-only input.

Tests should cover several cases. A JSON body with a number Python would change must come out as data= and keep its Content-Type. A plain JSON body must still come out as json= without that header. Text and raw bodies with characters outside Latin-1 must produce a UTF-8 payload. A blank JSON body must still produce no payload line.